When a ticked package row is opened again in the package consumption dialog, the dialog cannot tell that apart from a fresh tick, so the commission already kept for that row is not listed. It should be listed, so the operator sees and edits the existing commission instead of redoing it.

Today setPackage takes the row id, the service, the unit price, what is left of the package and a count. The count is 1 on a tick and the picked count when a ticked row is reopened. That is the only difference between the two cases, and it does not settle which one we are in, because a reopened row may have picked just one use. So load() has no reliable signal for when to bring in the row's kept staff lines. I will add a trailing bool reopen that defaults to false and store it in m_reopen, so existing callers keep their behaviour. Only the reopen path needs to pass true.

load() then probably pulls the kept T_StaffTC lines tied to this Member_Package row (Tag) into m_group. done() needs a look for how a cancel on a reopened row treats the kept lines, so that dismissing the dialog does not drop commission that was already saved. Tests should check three things. A reopened row lists its kept staff and commission. A fresh tick lists none. Lines belonging to another package row do not appear.